The sets that record which parent/child pairs the include scan has expanded and which edges the writer has drawn are plain hash sets of 64-bit keys. They should use a container better suited to these packed pair keys, because membership checks on them sit in the hot path of the scan and of the writer.

Right now ExpandedPairs and DrawnEdges are both aliases for std::unordered_set<PairKeyValue>. Each holds PairKey values built from two std::int32_t ids, one as the high part and one as the low part. ExpandedPairs is keyed parent-then-child and DrawnEdges child-then-parent. Node-based hash sets allocate for every insert and rely on the default hash, which probably fits these packed keys poorly. Both sets get checked for every pair the scan or the writer visits, so that cost adds up. I want one dedicated set type in a header of its own, scan/pair_key_set.h, that both aliases point at. Rewriting each use site is the other option, but keeping the aliases means callers stay untouched as long as the new type offers the operations they use.

That last part needs checking. I'll grep for insert, count, find, contains, size and iteration on both aliases and make sure PairKeySet covers each one with the same meaning, including what insert returns if any caller relies on it. Once nothing else in this header uses <unordered_set>, the include can go. Tests should pin down that the key order still holds, so that PairKey(a, b) and PairKey(b, a) count as different entries. They should also cover duplicate inserts, ids of zero and negative ids, and growth past the initial capacity.